The log-capturing test helper is still called CPLogCapture. The CP prefix belongs to engine types, but this class only exists for tests and benchmarks: while it lives, it redirects whatever the log writes and collects it. Please rename it to LogCapture everywhere it is declared, defined and used, including the sound tests, so that helpers and engine classes can be told apart by name. Its behaviour must not change.

Today the helper is declared in the log header next to CPLog, with copying and assignment deleted. Its constructor installs a sink on CPLog::GetInstance() that appends every report to m_text, and it keeps the sink that was there before. The destructor puts that earlier sink back. Tests create one on the stack or as a fixture member, then check Text() or Contains(). In the sound tests, for example, they check log.Contains("Sound\\NSound") after a refused frequency or a stereo 3D buffer the device refuses. None of that logic needs to move.

This is a plain rename, not a new type. I could leave a using alias under the old name for a transition, but an alias keeps both spellings alive, and every user sits inside this project. So I change the class declaration, the deleted copy constructor and assignment operator, and the out-of-line constructor and destructor definitions. Then I change every use at the same time: the wave-file and sound cases here, plus the script, font, material, quad-tree, car, sky, render-block, bloom, GTK dialog, launcher, program-start, game-data tests and the script benchmark. Afterwards I still need to search the whole tree for any leftover CPLogCapture, since one stray reference would break the build.

Nothing new needs testing here. The existing suites are the check: they have to compile and pass unchanged. The CPLog formatting test exercises the capture directly. The wave-file test relies on the capture restoring the previous sink when it goes out of scope inside a loop, because each case creates a fresh one.